With an exact record count on, every call to RecordCount walks the whole table again, even when nothing has written the file since the last call. On long tables that repeated walk is slow. The count should be reused while the file is unchanged, and must still pick up writes from this process or from other programs.

The platform layer today lets me read, write, size, flush and truncate a handle, but it has no cheap way to ask whether a file changed since an earlier look. I want a small value next to fileSize that holds the size plus the last-write and status-change times in nanoseconds. It needs equality so callers can compare two readings directly, and a versionOf call that fills it. On POSIX this comes from fstat's st_mtim and st_ctim. It also gets its own fault point, Call::Version, so the fault-injection tests cover it.

The catch is timestamp granularity. Two writes inside one clock tick of the file system leave the same version. So the header comment has to say plainly that equal versions only prove nothing changed when modified is not close to the present. Callers then decide what to do about recent writes. The dataset, for example, does not cache a count when the file was modified within about two seconds. Writes made through our own descriptor get a separate counter in the disk-file layer. Tests should check that versionOf reports the size, and that the version moves after a write.